The file picker's pattern box misbehaves while someone is partway through typing a wildcard pattern. If the text is something like "[a" with an unclosed bracket, the file list is rebuilt from a pattern that cannot be used. The listed files are lost, and a complaint is printed to standard error. A pattern the list cannot use should simply be ignored. The list should keep the files from the last usable pattern, including on a refresh, and print nothing. Typing on to a valid pattern such as "g0[12].dat" should then filter as usual.

Right now `fillFiles` splits `pattern()` on semicolons every time it runs and passes the pieces straight to `QDir::entryList`. The pattern box's `textChanged` signal calls `fillFiles` unconditionally. So every keystroke relists the folder, whatever the text is. A piece like "[a" cannot become a valid regular expression. Handing it to the directory listing gets a warning on standard error and leaves the list in a state nobody asked for. Because `fillFiles` also runs on refreshes and folder changes, a bad pattern left in the box would keep causing trouble there too.

I'll keep the last usable filter list on the picker, in a new `filters_` member that defaults to "*". `fillFiles` will then use that stored list instead of reparsing the box. A small helper turns box text into filters. It trims the text, treats an empty box as "*", and splits on ';' while skipping empty parts. A second helper accepts the list only if it is non-empty and each piece's `wildcardToRegularExpression` result compiles. The text-changed handler checks the new text first. If it fails, it returns and leaves both the stored filters and the file list alone. If it passes, it stores the filters and relists. The constructor seeds `filters_` from the initial pattern when that pattern is usable. Checking validity myself, rather than relying on what `entryList` does with a bad filter, is what stops the warning from appearing at all. Storing the filters, rather than only skipping the relist, keeps a later `refresh` from picking up the bad text. Input of only spaces now means "*", while input like ";;" leaves no filters and is ignored.

The header gains the member. The test should set "[a" while failing on any warning, and check that `files()` and the widget's count are unchanged, also after `refresh()`. It should then check that "g0[12].dat" yields exactly g01.dat and g02.dat.